Loop sampling can already take its torsion energies from the neighbour-dependent tables, but there is no way to try the tables conditioned on the placed neighbours' (phi, psi) conformations, which lorvane-params phipsi-nc writes to data/phipsi.nc.txt.gz. I want a measuring switch, -xnctorsion N, that applies those tables to loops of up to N residues. It should default to never, so tests can compare this against the current scoring.

Today the argument parser knows -xnbtorsion, which sets protocol.neighbourTorsionLength through intOption with a lower bound of 0. The sampling mode uses it to switch loops of that length or shorter to the neighbour-dependent tables. Nothing in the options reaches the conformation-conditioned tables, so there is no command-line way to measure them. The simplest fit copies the -xnbtorsion pattern. I add a conformationTorsionLength field to Protocol with a default of 0, parse it with the same intOption call and bound, and document it in optionReference next to -xnbtorsion. The text names the data file and the lorvane-params command that writes it, so a user knows where the tables come from. Keeping the two switches separate lets either one be measured alone.

Sampling needs a matching check, length <= conformationTorsionLength, that loads phipsi.nc.txt.gz and calls useConformationTorsion. Because the check is <=, the default of 0 should never fire for any real loop. Tests should pin down that both the default and classic protocols leave the field at 0, that "-xnctorsion 12" sets it to 12, and that a negative value fails parsing with exit code 2.